The printed report builds its day totals, and its row texts, by reading back whatever the main window's text fields show. It should come from the calculated results instead, with the screen and the report formatted the same way, so the two always agree.

Right now subLoescheErgebnis empties each field from resultFields(), and subErmittleSummen builds a DayTotals and writes each number straight into m_txtAnzSum, m_txtPunkteGesX and the rest. reportData then copies the texts back out of m_txtA8X, m_txtDauerSum and the others, and out of each row's widgets. The widgets end up as the only record of the day result, and formatting lives in several places, such as settings.fixed2 and QString::number. I keep the day result on the window as m_day, a std::optional that is empty while the fields are blank. showDay turns it into the ten field texts through one shared formatter. The report reads that formatter too. Rows go the same way from r.state. Clearing becomes m_day.reset() plus showDay.

The header needs DayTotals.h included. subErmittleSummen should set m_day only after the totals are computed and then call showDay, so a failure still leaves no partial result. Not every one of the ten texts has a report field, so I need to check that mapping carefully. A test should pin down three things: a cleared window yields empty day texts in the report, the report's totals after a calculation equal the field texts, and catalogue values and points read the same on screen and in the report.